The member update from the national file writes through the open member list. A member edited meanwhile at another workstation is overwritten with values computed from a stale snapshot. Such members should be skipped and named in the memo, never overwritten. Other members should still be updated.

Today updateMembers collects changed members in a batch, puts the member list into cached updates and lets m_dm.SaveISC() write them. Afterwards it compares the list's stored values with the wanted ones to decide what was kept. The controls stay disabled for the whole run. Nothing in this ties the write to the values the changes were computed from, so a concurrent edit elsewhere is silently overwritten. The only guard is a check that the key at the shown row has not moved, and that aborts the entire update instead.

So I write each member with its own statement inside a transaction of kBatch members. The statement sets the changed fields and the date of last change, and it matches the loaded values of those fields. If a member was edited meanwhile at another workstation, nothing matches and it is skipped and named in the memo. A member the server refuses is named too, and the rest go on. A lost connection rolls back the open batch. Because the list is no longer written to, disableControls goes away, and the caller has to reload the list once at the end. I am updating the header comments to say this. A test should have another connection change one member mid-run and check that it keeps its value, shows in the memo and is not counted.